History files may be written by another program that stores longer header strings than ours does. Appending to or loading such a file has to read those strings in full and leave them exactly as they are. Today there is no test showing this holds, so a cut-off or rewritten header could corrupt a user's history without anyone noticing. A regression test is wanted.

The header is a fixed block followed by two strings. Each string has a 16-bit length, and each is null-terminated. The companion code now works out the header size from those lengths through HistoryHeaderSizeSoFar, probably so that a reader starting from a short prefix knows how many more bytes to fetch. I want a test that proves a long first string survives. So I build the file by hand: the fixed header with the magic bytes and version 1, a 200-byte key whose length field counts its terminator, and a short second string, "De". Writing raw bytes rather than using EncodeHistoryHeader lets the test mimic a foreign writer.

I then append twice. Two appends, not one, check that the second append also finds the records correctly after the long header. The fixed part legitimately changes on append, probably its size and count fields, so I compare only the bytes after kHistoryFixedHeaderSize against the original. Finally I load the file and expect two records, with the second one's text equal to "second". That shows records are located past the full header rather than some truncated length.